A page file can be opened to serve a notice from any account, whoever owns the file. Only page files owned by the sending account should serve its notices, except that root may post notices for every page file and root's page files serve every notice. When the sender is not known, things should behave as they do today.

Today PosixPageFiles::open takes only the path. It opens the file with O_RDONLY, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, requires a regular file via fstat, and takes an exclusive non-blocking flock. It never compares the file's owner with the account that sent the notice, because it has no idea who that is. I'll give open an optional sender uid. The rule goes in a small helper: allow when the sender is unknown, when the sender is 0, when the owner is 0, or when owner equals sender. I'll also add O_NOCTTY to the open flags, as the new openBeneath helper elsewhere does.

The ownership test uses st_uid from the fstat on the descriptor already open. A separate stat on the path could describe a different file than the one we hold. I'll run the test after the regular-file check and before flock, so a refused file is never locked. The base PageFiles interface and every caller probably need updating to pass the sender along, and I still need to check where that uid comes from. Tests should cover each combination: no sender, sender root, owner root, matching and mismatching non-root uids. They should also check that a refused file comes back as nullptr and stays unlocked.